The engine can only play short sound effects, so the game has no music, and there is no way to set the volume of effects and music separately. Saving is fragile: the write-to-a-temporary-then-rename helper lives in the settings code rather than the engine and reports nothing on failure. Writing a file can also follow a symbolic link and change whatever the link points to. Running several game steps per shown frame wastes drawing work, and input can be a whole frame old. The engine should offer streamed music with fades, volume control, reliable saves and fresher input.

Today the header offers play_sound, reserved channels and set_mute, which silences only the voices. write_file opens with create-and-truncate and follows whatever is at the path. open_stream for update follows it too. The atomic save lives in the settings module as write_file_safely. It writes through write_file(temp) a byte at a time, syncs, closes and renames, and leaves no message saying why it failed. On frames, flip(-1) waits for the 13, 13, 14 ms slot. A frame therefore begins at once and sits idle in flip. Its input is read at the start, up to a slot earlier than it needs to be.

For saving, I move write_file_safely into the engine and give it its own way of creating the temporary. That is create_new_file, which opens exclusively and with no-follow. If something other than a folder is already there, such as a .tmp an interrupted save left behind or a link, it removes it and tries once more. I prefer exclusive creation over truncating through write_file. That way a leftover link named path.tmp can never redirect the save. write_file also gets no-follow: on ELOOP it unlinks the link and creates a fresh file, so the link's target stays untouched. open_stream for update becomes no-follow too. Every failure step sets engine_last_error, and the temporary, once made, is removed whenever the result is false. The declaration and the definition in the settings files go away, and their callers need a check that they now reach the engine's version.

Music is a TMusic holding a path and an Impl that owns the Mix_Music. load_music returns nullptr with an error when the mixer cannot open the file. Headless, it does not read the file at all and hands back a piece for any path, so tests stay independent of the disk. play_music must never block. I keep the state (the piece playing, the piece waiting, the fade end time) and let a tick from flip finish the fade-out and start the next piece. Halting first avoids waiting on SDL_mixer's own fade. Asking again for the piece already playing or waiting leaves it alone. I also remember the last request, so repeating a request for a play-once piece that has ended does not start it over. sound_open reopens every loaded piece under the new mixer and forgets what was playing.

Volumes are tenths, 0 to 10, clamped. One helper maps them to mixer volume and gives 0 while muted. set_mute's comment has to say that it now covers music as well.

On frames, clear_picture empties the picture without starting a frame. set_unseen_drawing turns drawing calls into no-ops for the steps whose pictures would be cleared unseen. set_late_start makes cls wait until just enough time remains before the slot, judged by the margin recent frames' work and present needed. It stays off by default, and headless it stays off unless headless::allow_late_start, so timing tests keep their behaviour.

I am also declaring two folder_entries overloads. One takes a limit, lists a folder in the working directory and promises no order. The other is sorted, and its definition lists everything a folder holds through directory_iterator. I still need to check that both have definitions and that callers pick the one they mean. Tests should pin several things down. A link passed to write_file is replaced and its target keeps its bytes. A failed write_file_safely leaves the old file and no .tmp, and sets an error. create_new_file refuses when a folder is in the way. Repeated play_music calls do not restart a piece. A fade hands over only after fade_ms of flips, and volumes clamp at 0 and 10.